Several spot-layer tests each copy the same setup for a fixed December evening: starting the spot feed, pinning the clock, setting a storm-level Kp and making the layer wait for placing. The duplication drifts easily. I want one shared test-support setup that all of them use.

Today this test's `before` hook does four things itself. When spots are wanted it starts the feed with `app::startSpots(program, sources, true)` into `feed`. It then sets `program.sky.fixedNow`, gives `program.sky.kp` a `KpValue` of 7.0 starting an hour before `now` and lasting three hours, and turns on `spotLayer.waitForPlacing`. At least two other tests repeat the same block, except that they start the feed without checking `spots`. One of them also sets `ageMinutes` afterwards, so the common part is exactly these four steps. If any of the values changes, every copy has to be edited by hand.

I'll add a header under tests/support that takes the program, `now`, a pointer to the sources and the feed by reference. A null pointer means no feed is started, which keeps this test's `spots == false` case without extra flags. The helper goes in test support, not a fixture, because the tests build their `RunOptions` in different ways. Their behaviour should stay the same, so the existing assertions should still pass without changes.